The chain link builds a fresh HTTP client for every claim, so it opens a new connection, with a TLS handshake when the central service is https, on every pass of its loop. It should keep one connection open across claims and reconnect only when that connection breaks.

Right now `ChainLink::loop` defines a `central` lambda. The lambda builds an `http::Client` for `config_.central` and `config_.central_tls`, sets the bearer token and sets a timeout of `kClaimWaitSeconds + 30` seconds. It is called at the top of every iteration of the `while (!stopping_)` loop. Each pass therefore throws away the previous client and its connection. Over https that means a full TLS handshake before every register or claim request. The client is described as blocking on one kept-alive connection and reconnecting as needed, so this per-pass rebuilding gives nothing that a single long-lived client does not already give.

I'll build the client once, before the loop, with the same token and timeout, and drop the lambda. The rest of the loop keeps calling `c` as it does now. One thing still needs a look: after a failed request or a long `sleep_for`, the client has to really drop and reopen a broken connection, not keep reusing a dead socket. The `named` and `down` handling should still work because it depends on the results of requests, not on having a fresh client. A test should check that consecutive claims against a keep-alive server share one connection, and that after the server closes it the next claim reconnects and succeeds.